Two webview tests, the one checking that every call settles with valid text and the one checking that web processes collect their whole heap, each build the same shell by hand. Each sets the no-accessibility-bridge environment variable, fills the options with the same three page assets, and creates the webview. That copy-paste invites drift when the test page or its assets change. Tests that need this page should get an identical shell from one shared place in the file.

Right now both TEST bodies, after the DISPLAY guard, repeat four lines. They call ::setenv("NO_AT_BRIDGE", "1", 1), default-construct Webview::Options, assign assets for /index.html from PAGE, /settle.js from SCRIPT and /live.html as a bare doctype, and then call Webview::create with the moved options. If someone adds an asset or changes a path in one test and forgets the other, the two tests quietly run against different pages. More tests in this file will probably want the same page, so I am pulling that setup into a small free function, open_page, next to the PAGE and SCRIPT definitions. It returns whatever Webview::create returns, by auto, so callers keep the result type and can still ASSERT_TRUE on it and print error().full() as they do now.

I keep the DISPLAY check and the DUVUZAV_REQUIRE_SERVICES skip-or-fail logic in each test. FAIL and GTEST_SKIP have to run in the test body to take effect, and a helper returning a value cannot do that cleanly. The setenv call moves into the helper so it still runs before create, in the same order as before. Behaviour should not change. Both tests should still pass or skip exactly as they do today, so no new test is needed. Building and running the existing pair with a display is enough to confirm the refactor.